Computing a file's CRC-32 is slower than it should be for small files. Every non-empty file currently goes through mapped views, and for small files the view setup costs more than the work. Small files should be checksummed faster, and large files should not get slower.

Today ComputeFileCrc32 reads the file length, and if the file is non-empty it always opens FileViews and walks the file in views of kViewSize, 64 MiB each. Views avoid copying, which pays off on large files. For small files, though, mapping and unmapping a view costs more than copying the data through a buffer. There is already a buffered path, CrcByReading, for files that cannot be mapped. So for any non-empty file up to a threshold, I call it from offset 0 over the whole length and skip the views entirely. I set the threshold at 16 MiB, inclusive. Files of length 0 keep skipping both paths.

The buffer also shrinks from 1 MiB to 256 KiB so it stays in cache while the CRC runs over it. That matches the chunk size the packing and reading code now use. A test should check that files just below, at and just above the threshold, an empty file, and a multi-view file all give the same CRC as zlib's crc32 over the whole content.